The benchmark for routing all 64 connections when the connection overlay first paints in Full mode does not measure what it claims. It times a paint into an offscreen image, so drawing is counted along with routing. The editor is never put on the desktop. The default sound's own connections are also mixed in with the 64 that are set up. We want the benchmark to time only collecting, slot choice, zones and cell costs, and routing, against a 20 ms budget, so that the router's cost is measured on its own.

Today the benchmark builds the editor and makes up to 64 connections, then paints the overlay into an ARGB image inside the timed region. That time mixes routing with path drawing. The processor's default sound may also already have connections, so the overlay routes more than the intended set. The editor is never added to the desktop or made visible, which probably makes layout and bounds less like the real first paint. I am reworking the router to reuse a dense SearchSpace across searches, so I want a number that isolates that work.

I will make rebuildConnectionList public, since paint already calls it when a change asks for it, and time only that call. There is no need to fake a paint and strip the drawing out afterwards. Before connecting, I will clear every source's connections through getSourceInfos and clearAllConnectionsFromSource so that only the benchmark's own links exist. The editor gets addToDesktop(0) and setVisible(true). The image and the Graphics object go away, and the header comment changes to drop drawing and to name zones with cell costs. I will keep reading getConnections().size() after the timed region to check that connections were routed. Whether the overlay still lays out the same under a desktop peer in a headless run needs a look.